The tray flyout needs a place to open on Linux, and right now the Linux desktop session can't report the screens it should fit on. The flyout wants every monitor's bounds, its usable work area and its scale, all in physical pixels, with the primary monitor marked. The work area must leave out panels on every monitor, not only the primary one. Otherwise a flyout opened from a tray on a secondary monitor can end up under that monitor's panel.

The Session interface is getting a pure virtual `flyout_screens()` next to `create_tray_icon`, and the connection code hands it to `app.hooks.flyout_screens`. LinuxSession has to implement it. The easy source is GDK: it lists monitors, gives each one's geometry and workarea in logical pixels, and reports a scale factor. But GDK's workarea is only right for the primary monitor. For the others it just returns the geometry, so a panel on a secondary screen would be ignored. The session already has an X watch (`x11_watch_`) whose `monitors()` produces `pause::MonitorFacts`, and its work rects are cut to the desktop's work area for every monitor. So I build the list from GDK and override each screen's work area with the X watch's value when the watch has a monitor whose rect equals the GDK monitor scaled to physical pixels.

I scale the GDK rects into physical edges (left, top, right, bottom) to match the facts' coordinates, so that direct `==` comparison works. I clamp the scale to at least 1 in case GDK reports 0. If no watch exists, or no rect matches, GDK's work area stands. This is imperfect on secondary monitors, but it is no worse than before. A test should check that a secondary monitor with a panel gets the X-derived work area, that scaling multiplies every edge, and that `primary` follows `gdk_monitor_is_primary`.